When a save of the frames file fails, the frames the user added or changed live only in memory. If another client on the workstation then saves the file, the next reload replaces our table with that client's frames, and our unsaved work is silently lost. After a failed save, a reload should keep our new and changed frames, and the next successful save should write them alongside the other client's.

Today SaveFrames just returns false when the .bak copy or the atomic write fails, and the table stays as it is. Then ReloadFramesIfChanged sees that the file text differs from fileText, calls ParseFrames over the table and takes the other client's file as truth. Anything that existed only in our records disappears. I want the table to remember, on failure, which frames the failed save did not bring to the file. To work that out I parse fileText and compare each record by name and by its written text, reusing FramesText on a one-record table, so the writer itself defines what counts as "changed". I keep those frames in a new unsaved list on FrameTable and clear the list on a successful save. I do not keep a dirty flag per edit, because comparing with the file needs no hooks in the editing code.

On reload, each unsaved frame replaces the record of the same name, or is appended only while Count() stays under kMaxFrames. The header comments have to describe both behaviours. The test should make a save fail by putting a directory at the path, then have the other client drop one frame and add its own. After the reload, A's change and A's new frame should sit beside B's frame. The next save should clear unsaved and write all three frames.